When a kitchen ticket's set-up job (printer commands only) is refused twice by the print queue, the whole ticket stops. Its text is never sent and a failure is reported, even though the printer would probably have taken the ticket itself. A refused set-up should not cost a ticket. The ticket should still go out, and whether it printed should depend only on its own text job.

Today `enviaTrabajo` retries a refused set-up job once when no text of the piece has gone out yet. If the retry is refused too, it sets `trabajo.blnDetenido` and tells the failure through `informaFalloEnvio`. `Imprimir` then returns early for every later job of that piece. So the table case "set-up refused twice" expects the first ticket on paper to be false, only "2 Flan" printed, 2 jobs and 1 failure told. The set-up is only line spacing, so dropping the ticket and reporting it as a failure is the wrong outcome. I'll remove `blnDetenido` entirely and shrink `empiezaPieza` to resetting `blnTextoEnviado`. I'll move the log of a refused set-up into the send lambda so each refused attempt is logged, keep the single retry only before text has gone out, and tell a failure only for text jobs. I won't keep a flag that still skips the ticket, because the ticket's own job already reports whether it printed.

In the test, refusing jobs {1, 2} now gives both tickets printed, both flans, 3 jobs and 0 told. I'll add a case refusing {1, 2, 3}, so the first set-up, its retry and then the ticket itself are refused. That should give the first ticket not printed, only "2 Flan", 2 jobs and 1 told, which shows the ticket's own job decides. I'll also update the comment above the test to say a refused set-up is only logged.